When a dispute or follow-up letter is addressed to a creditor or collector, not a credit bureau, the mailing address the creditor log holds for that creditor is ignored. The letter gets no address even when the log has one. Such letters should use the logged address the way goodwill letters do, and leave lines to fill in by hand only when the log has no address or its addresses conflict.

Today LetterRecipientOf sends any kind that GoesToCreditor rejects to the first item's recipient, at BureauDisputeAddress of that recipient. A recipient that isn't a bureau therefore probably gets an empty address, even when the creditor log has an entry for it. The lookup in the log (an entry of that name and one of the items' account numbers, else the single address all entries of that name share, skipping entries with no address lines) exists only inside the creditor branch. I'll move that lookup into a helper and call it from both branches.

For non-creditor kinds I keep the bureau address first and fall back to the log only when it comes back empty. Bureaus stay as they are. The header comment needs rewording so it says a creditor reached by either route is written to at its logged address. The tests should cover these cases: a dispute to a logged creditor that matches by account gets that address; a collector missing from the log gets blank lines; dispute and follow-up letters to a bureau still get the bureau's address.